Our test suite has three separate copies of the code that forks and execs the built lumtra executable. The shared harness has one copy, the hostile-input test keeps its own version that adds a memory cap and a hang alarm, and the result-file test keeps another that starts the program in the background with its output discarded. They have already drifted apart, and any fix has to be made three times. I want a single way to launch the built binary from tests. It should cover capturing output, capping address space, killing a run that hangs, and starting without waiting. The existing tests should keep behaving as they do now.

Today run_binary in the harness writes stdin_text into a scratch directory, forks, and in the child reopens stdin, stdout and stderr onto three files before calling execv on LUMTRA_BINARY. The parent waits for the child, turns the wait status into an exit code (128 plus the signal number if the child was killed), and reads back the two output files. The hostile-input test has run_limited, which is the same body plus a setrlimit(RLIMIT_AS) when limit_mib > 0 and an unconditional alarm(60). The result-file test has its own start_binary, which points all three streams at /dev/null and returns the pid without waiting, so it can send signals to a running program. The fork-and-exec core is identical in all three places.

My plan is to make that core a single harness function, start_binary, which takes a small Spawn struct. The struct holds the three stream paths (defaulting to /dev/null), memory_limit_mib and alarm_seconds, and zero means "none" for both numbers. In the child, the rlimit and the alarm are applied before the freopen calls, so the limit is in force before exec. run_binary then becomes a thin wrapper: it builds a Spawn from the scratch files, writes stdin, waits on start_binary, and decodes the status as it does now. It gains two trailing parameters that default to 0, so existing callers compile unchanged. The hostile test calls run_binary(args, c.stdin_text, c.limit_mib, 60). That keeps its behaviour, and the result-file test's own start_binary goes away in favour of the shared one with default streams. The limit is shifted as rlim_t(memory_limit_mib) << 20, the same conversion from MiB to bytes as before. The header needs <sys/types.h> for pid_t and <cstdint>, and the .cpp needs <sys/resource.h>.

Adding the defaulted parameters means run_binary's signature no longer matches run_lumtra's. The harness test that iterates over {run_lumtra, run_binary} as function values therefore has to call each one directly instead. Each test should still pass exactly as it does now: the hostile cases with their limits and the 60-second alarm, the interrupted-run signals, and the missing-network-file check through both paths.